The spec's four worked examples for code 3 at the end of the Group11_14 Code3ValueMaps test are hard to read when they fail. They sit in two decodes, each with one byte in r[32] and one in r[38], spread over models 11 and 14, and the assertions carry no message. A failure shows two vectors but not which example value caused it. Each example (157, 106, 0 and 255) should be checked and reported on its own, naming the input byte, and should come before the exhaustive per-byte checks.

Right now Code3ValueMaps runs its exhaustive loops first. They use the mapA, mapB and mapC tables and label failures such as "r[38] = v, out 161+4i". After that it decodes two frames built by taggedPayload(70, ...). The first, for model 11, carries r[32]=157 and r[38]=0. The second, for model 14, carries r[32]=106 and r[38]=255. Four EXPECT_EQs compare four-element vectors at offsets 137/141/145/149 and 161/165/169/173, with no streamed context. When one of them fails, I have to work backwards from the offsets to the register and the example value.

The test's own header says r[32] and r[38] go through the same value maps. So I can run all four spec values through r[32] alone. I'll make a small Example struct holding value, bit7, a, b and c, one row per spec example: 157 gives 1,4,0,1; 106 gives 0,3,1,2; 0 gives 0,0,0,3; 255 gives 1,0,0,0. Each row decodes model 11 with just {32, value}, compares offsets 137 through 149 against the expected vector, and streams "r[32] = value". I'll cast to int so the byte prints as a number and not as a character. The loop goes at the top of the test, so a broken example shows up before the flood of per-byte failures from the exhaustive loops.

This has a cost. The examples no longer put anything in r[38], and they no longer use model 14. The exhaustive loop still checks r[38] at 161+4i for every byte value, so the r[38] mapping stays covered there. I still need to confirm which models that loop and the r[32] loop decode with, so I know whether model 14 is still exercised somewhere in this test. A failure should now name exactly one spec example and its input byte.